The file list code depends directly on the main window, Form1. It includes the window's header, reads its ListView1 and PushButton members, and goes through its services bundle for error reporting and the program folder. So the list cannot be built, tested or reused without the whole main window. The widget helpers it uses (ListView, Twips and others) also sit under the application folder instead of being shared. The file list should instead depend only on a narrow description of what it needs from whatever window holds it. Its behaviour must not change.

Today FileList takes a Form1& and keeps it as form_. The constructor hooks up Form1's ListView1 and the six push buttons PushButton1, 3, 4, 5, 6 and 7. The event filter compares the watched object against form_.ListView1 and its viewport. ErrorTrap is built from form_.services().errors. The free handlers, such as PushButton3_Click, ListView1_KeyDown, ListView1_DblClick and ListView1_OLEDragDrop, all take Form1&. ListDrag holds Form1& as well and reaches into services().programFolder and the window's mouse pointer. The whole filelist folder therefore includes app/Form1.h, and this coupling is the problem.

I'll introduce a small host interface in filelist that Form1 implements. It gives the list widget through fileList(), exportRunning(), errors(), programFolder(), mousePointer() and setMousePointer(), and an activity() for the dropped-path expansion that currently receives the form itself. It probably also needs dialogs() and settings() for the add-files and samples handlers. Form1 already has most of this state, so each accessor is a one-liner over services_, ListView1 or the window itself.

The buttons are different. They are only needed once, at construction, to connect clicked signals, so I'll pass them in a plain struct of QPushButton pointers rather than make them virtual accessors on the host. The struct's fields get meaningful names: addFiles, addFolder, moveUp, moveDown, clear and samples. Form1 fills them with designated initializers, so the mapping from PushButtonN to a purpose lives in one place. I also considered keeping Form1& and only forward-declaring it, but that still ties every handler to the window's members and gains nothing. The parent is now an explicit QObject*, and Form1 passes this, so ownership stays the same. ListView, Twips and the other widget headers move from app/ to widgets/, so filelist no longer reaches into app at all. Includes in Form1 and the filelist sources change to match.

The wiring must keep its exact meaning. PushButton1_Click still goes on addFiles and PushButton3_Click on moveUp. PushButton4_Click goes on addFolder, PushButton5_Click on moveDown, PushButton6_Click on clear and PushButton7_Click on samples. Swapping any pair would compile and silently misroute a click. The onClick lambda's function-pointer type changes to take FileListHost&, and every handler signature has to follow, or it won't compile.

In viewportEvent, the MouseMove mapping still maps the viewport position into the list widget. I now take a local reference to host_.fileList() instead of dereferencing form_.ListView1 twice. The eventFilter comparison needs the address of the returned reference, because fileList() returns ListView& and not a pointer. The ErrorTrap labels keep their "Form1.ListView1_..." text, so reported error locations stay stable for anyone who reads them. The exportRunning guards stay on every input path: key presses, double clicks, presses, moves and button clicks.

A test should build FileList against a fake host with a real ListView and stub buttons, with no Form1 involved. It should check three things. First, each named button triggers the right action: move up on an entry at position 2 or more moves it up, and clear empties the list. Second, with exportRunning true, clicks, the Delete key and double clicks leave the list untouched. Third, a drop of file URLs adds entries through the host's activity. A test of the Form1 construction should also confirm that the list filter still receives viewport mouse moves and that dragging still reorders entries.